The portfolio checker and repairer, and other file and card code, take the whole program state (AppState). That ties portfolio logic to reporting concerns and makes it hard to reuse or test alone. These operations should need only the open portfolio, its card, the formats and the dialogs.

Right now checkPortfolioFile and repairPortfolioFile take an AppState&, as do ReadSession, Scan, scanFile and writeRepaired in the implementation. Of that state they use only a few parts: the portfolio fields, the record file, the current card, and, through WriteLock, the held lock and lockWaitMs. AppState also carries what the reports keep, so anything that checks a file drags in the whole application state and its header. I want a smaller struct in the portfolio area that holds just the portfolio, file, card, formats, dialogs, dialogResult, writeLock, lockWaitMs and a today clock. AppState can probably then build on it. I prefer that to moving these functions up next to AppState, because it keeps the dependency pointing the right way.

This header only needs the forward declaration swapped and the two signatures retyped. The documented behaviour stays the same. WriteLock, Conversion and the clipboard card functions move to the same type together. The include of CardMath also moves to core/portfolio. Every caller that passes an AppState still needs a look. That works without edits only if AppState derives from the new struct or exposes it. Tests should build the new type from Dialogs alone, then check and repair a file and confirm that no file stays open and that the lock is released.